`stratlyn-cli price` mishandles several kinds of input. Some cases are accepted silently and others fail with an internal error instead of a useful message:

- Numbers that fall outside what the option record can hold are not caught. `--vol 1e-46` is priced as if it were valid, and `--yield 100000` fails with "run-time error 5" and exit 1.
- A flag given twice is accepted without complaint.
- The American lattice's implied volatility can fail with a run-time error when no volatility gives the market price.
- Under a comma-decimal locale, reading or printing numbers may change.

All of these should be reported as invalid input with exit 2 and a message naming the flag. Output must not depend on the locale.

Today the price command's out-of-range handling is pinned by `RunTimeErrorsExitOne`. That test feeds `--yield 100000`, expects exit 1 and "run-time error 5", and treats that as correct behaviour. But the number came from the user, so it is bad input, and bad input already exits 2 with a message in `BadInputExitsTwoWithAMessage`. The likely cause is that each value is parsed at full precision and then narrowed into the record's 32-bit float fields. A value like 1e-46 becomes 0 on the way in and gets priced at 0.25 instead of refused. A value that fits a float can still make the pricing formulas overflow later, and that overflow surfaces as the generic run-time error.

I could keep the exit-1 path and just improve its wording. I'd rather catch the problem where the flag is known, so the message can name the input. The test should expect text such as "--vol 1e-46 is too small", "--spot 1e300 is too large" and "--rate -1e39 is too large a negative number". The same naming should apply when the value fits a float but a formula overflows on it:
- `--yield 100000` on the European path.
- `--rate -1e30`, `--maturity 1e30` and `--vol 1e-30` on the `--american` path.

The edge cases matter here. 1e-40 is subnormal as a float and should count as too small. 1e-400 already underflows a double. -1e39 is past the float range on the negative side and needs its own wording. Each case must exit 2, print the expected message on stderr, and print nothing to stdout.

Repeated flags are a separate gap. Today the last value probably wins without any warning. I want every flag refused with "given twice" when it is repeated, including value-less switches such as `--json`, `--call` and `--american`. The check has to be per flag, not a positional one. When `--barrier-kind` or `--steps` is repeated after `--american`, the message should name the repeated flag, not `--american`, and the test's choice of which name to search for should reflect that.

For the lattice's implied volatility, the result has to be a positive root or a clear refusal. The low-volatility call should be checked for both its implied volatility and the value it reproduces. It should solve to about 0.0107 and reproduce the 0.3 market price. Three targets have no root:
- a put priced above its strike;
- a call priced below its exercise value, which used to give run-time error 5;
- a down-and-out call above anything the lattice reaches.

Each of these should exit 2 with "no volatility gives the market price" and print nothing to stdout.

For the locale case, the test helper `RunPrice` needs a way to put an environment assignment in front of the command. I'll add a defaulted `env` argument so existing callers stay unchanged. The test runs the same pricing under `LC_ALL=C` and `LC_ALL=de_DE.UTF-8` and expects identical output. That output must contain 10.771413 for a spot of 100.5 and no comma. If the German locale isn't installed, the comparison probably still passes without really exercising anything. That is acceptable, but worth knowing. On the implementation side, the parsing and formatting in the CLI probably need to avoid locale-sensitive conversions, which still needs a look.

Beyond this test file, the argument parser needs the range and duplicate checks. The pricing paths need to map formula overflow back to the responsible flag. The implied-volatility search needs to refuse non-positive or unreachable targets. The help text may need checking too, since `HelpDocumentsEveryFlag` still has to hold.